The dialog sources are not formatted the same way. Across the files, short one-statement functions are written out over several braced lines in some places and kept on one line in others. The `// namespace` comment has one space before it. Long expressions wrap with the operator at the start of the next line. The code should follow one consistent formatting style, so that the files read uniformly and diffs stay free of formatting noise.

In this file, `Rtl_Interface` in the anonymous namespace is a single return statement, but it is spread over four lines. The click handlers `rb_AddClick` and `rb_BothClick` each do one `setEnabled` call yet have the same braced block. The closing namespace comment has a single space before `//`. Nothing here is wrong in behaviour. The need is consistency with the style the rest of the project is being brought to. The other files follow the same rules: short bodies go on one line, a trailing comment gets two spaces, a binary operator stays at the end of a wrapped line, and long lines are broken near a wider column limit.

I will reformat only. I won't rename, reorder, or change any logic. That keeps the review a matter of whitespace and line breaks. The longer multi-statement functions such as `chk_Modify_Plural_countClick` and `bt_OkClick` keep their block form. I should apply the same rules across all the dialog sources rather than hand-picking spots. Otherwise the inconsistency just moves somewhere else. No behaviour test is needed. The check is that the project still builds and that a formatter pass over these files leaves them unchanged.